A client that sends a zero-length datagram on the vendor connection, or on the keyboard connection, is treated as though it has disconnected. The connection is dropped or closed even though the peer is still there. An empty message should be read and ignored, and the connection should end only when the peer really hangs up or the socket errors.

In serveVendor and in the keyboard branch of ioLoop, a recv() that returns 0 is taken as end-of-stream. serveVendor then calls dropConnection(), and ioLoop closes kbdConnFd. These sockets carry datagrams, apparently a packet-type socket since MSG_TRUNC is used to measure oversized ones. On such a socket a return of 0 also means an empty datagram was read. So a peer that sends a zero-byte message gets disconnected by mistake. The return value alone cannot tell the two cases apart. Checking the fd's state can: a zero-timeout poll() reporting POLLHUP or POLLERR means the peer is gone.

I'll add a small helper that does that poll. In both loops, a 0 with no hangup counts as a consumed empty datagram and the loop continues to the next one. A real close still arrives as 0 with POLLHUP and takes the existing close path. The rest of the error handling stays as it is. A test should send an empty datagram followed by a normal one and check that the normal one is processed and the connection survives. It should also check that closing the peer still causes a drop.